When a bill save on SQL Server keeps deadlocking and gives up, the failed batch should be kept in the workstation folder so support can see what was sent. The SQL Server bill-save test does not check this. It should, without touching the real workstation folder.

The SQL Server bill-save test drives a RecordingRunner that reports a deadlock. It checks that the batch is retried with five "begin tran" sends and that one "deadlocked" box is shown. It says nothing about what is left on disk. Writing the failed batch to the workstation folder is probably already part of the save path, but nothing guards it. If the test ran it as it stands, the file would probably land in the real workstation folder. So the test first needs its own throwaway workstation. I give it a TempWorkstation for the whole test, which I expect redirects the folder and lets me read sql.txt back from it.

I assert right after the deadlock message, before the runner is cleared for the missing-row case. I check that the file ends with "select 0   Transaction was deadlocked", meaning the last statement followed by the server's error. I use endsWith rather than an exact match because the batch text before it is long and is already covered by the sent-text checks.